Callers of the XML device store cannot tell when the last load found the file damaged. In that case the file is kept as it is and every later save refuses to write over it, but nothing outside the class can see this, so the UI cannot warn the user that their changes are not being saved. The store should expose this state. Separately, the saver's pacing abstraction is tied to this class, and other background writers should be able to reuse it.

XMLDeviceInfo already tracks internally, through m_writeRefused, whether a damaged file was kept and writes are being refused. It offers IsChanged() and Path() but has no way to read that state. I'll add a const query that takes m_mutex and returns m_writeRefused. A lock-free atomic like m_changed would also work, but the flag is set together with the document state under the mutex during Load, so reading it under the same lock keeps it consistent with the other fields. Because the method is const, m_mutex has to be mutable. I still need to check that. Tests should load a deliberately broken file and expect true, then load a valid one and expect false, and confirm that a RequestSave in the kept state leaves the file on disk unchanged.

The pacer interface and its ClockPacer (the condition-variable wait with a fixed-interval override for tests, and Wake ending the wait early) belong in a header of their own. That way other threaded savers can share them without pulling in this class. I'm moving the declarations and the Wait and Wake bodies over unchanged, including the clearing of the woken flag after each wait. Then I'll drop <condition_variable> from this header and its source file and include the new header here, so SetPacer and the default m_pacer still compile. Existing tests that step a hand-driven pacer probably need only the include path adjusted.